When the program pauses with Delay, nothing is read from the keyboard while it waits. Whatever the user types in that time piles up and is decoded in one go afterwards. The pauses between keystrokes are lost: an Esc followed later by "m" turns into Alt-M, and a sequence the terminal broke off with a pause is glued to what came next. Keys typed during a Delay should be decoded with their real timing and handed out afterwards, in order, after any keys already waiting. Signals should still be handled during the wait, and a stop signal should end it.

Today zConsole's Delay flushes output and then calls m_Input_Linux::Sleep, which waits without reading anything. The bytes typed in the meantime stay in the descriptor until the next read. They then arrive together, so the decoder never sees the pause between them. An Esc followed later by "m" reads as one Alt key, and a sequence like Esc [ 4 that the terminal left unfinished joins the "~" typed after it. The root cause is that nothing reads the input while the delay runs.

TInputLinux already has a mode that reads and decodes while it keeps keys back: the hold used while the terminal is too small. HoldTypedKeys decodes what has been read, then calls pselect with the handled signals let in. It times only the pause that ends a begun sequence. QueueDecoded sends keys to Held rather than to the ring when !ScreenUsable or when Held is not empty. That path already deals with order behind queued keys, MaxHeldKeys, and dropping at end of input. I would rather reuse it than write a loop that sleeps in short slices. Slicing would still decode late, and it would have to repeat the holding rules. So I am adding a Delay method on TInputLinux. It blocks the handled signals, sets a Delaying flag that QueueDecoded counts as a reason to hold, and loops until a deadline based on MonotonicMs.

HoldTypedKeys needs an upper limit for this. I am giving it a LimitMs parameter, where a negative value means no limit, so HoldWhileTooSmall passes -1 and works as before. When a sequence has begun, the wait is the smaller of LimitMs and PauseLeftMs, or just PauseLeftMs when there is no limit. The timespec is passed to pselect only when the result is not negative. The first step of HoldTypedKeys, decoding bytes already read, becomes DecodeReadBytes. Delay needs it too: the last pselect step may read bytes that would otherwise be decoded only later. Those bytes must be decoded before Delaying is cleared, so they are still held and carry the time they arrived.

There are several edge cases. A negative MS is clamped to zero. Each round calls HoldWhileTooSmall first, so a resize to a too-small terminal during the delay keeps holding as before. If that call returns false, meaning a stop signal or end of input, I call MarkEnded and leave the loop. The loop also ends once Ended is set. The original signal mask is restored on the way out. In zConsole, Delay calls Keyboard->Delay when a keyboard reader exists and falls back to Sleep otherwise. The header comments for Sleep, the class, HoldTypedKeys and the public Delay need updating to match.

The tests should write bytes before a Delay of twice TKeyDecoder::SequenceWaitMs, write more afterwards, and compare the keys that come out. The cases are: a lone Esc before the wait and "m" after it gives EscKey plus "m"; Esc and "m" written together still give AltM; "\x1B[4" cut off by the pause gives End followed by "~". Another case types more keys than the ring probably holds and expects them all in order. Another checks that a key queued before the wait comes out first. KeyPressed should be true after the delay exactly when something was queued or typed. A second test raises SIGTERM before a long Delay. It checks that the delay returns, that a single end is reported, and that the reader yields Esc.